The frames command and the step command each build their run settings, frame canvas and outline loading by hand. They copy the same width, height, timing and pen-width setup and load the pair straight into point tables. A missing file is reported as a plain command error. I want both commands to share one path. It should set up a run and read a begin/end outline pair the same way. The behaviour and error reporting should match across commands and not drift apart.

Right now runFramesCommand takes a Timing from timingOf and checks it against N. It loads the begin and end files into PointTables through loadPair. It then fills a fresh FrameRunSettings field by field, with width from o.frame.width and height from heightForWidth. It builds a RasterCanvas and sets its pen width from o.frame.lineWidth. runStepCommand repeats the same setup and calls toDeltas on the tables right after loading them. The helper loadOne throws a CommandError whose text joins the file name and the missing message. I want one helper, frameSettingsOf, that returns settings with width, height and timing already filled. checkTimingFits then reads settings.timing. A second helper, frameCanvas, makes the canvas at that size with the pen width. Reading goes through readPair, which gives an OutlinePair of two Outlines. That pair is passed to runFrames as begin and end, not as tables. The step command gets its deltas through outlineDeltas on the pair.

The frames command still sets frames, exportStep, exportPrefix and folder itself, because they are per-command. The missing-file check stays ahead of the read. It now throws MissingFileError with the shared messages, so the begin and end texts should still read the same to users. The runFrames overload that takes outlines and outlineDeltas probably need checking. Tests should pin down that the output frames are unchanged for a known pair, and that the missing begin and end files give the same errors as before.